When a barcode or label reader ends its lines with LF only, the capture session quietly turns out nothing. Harrow ends lines at CR, so that text never forms a line and never reaches a report. The same happens to bytes that are still waiting for a CR when the capture ends: they just disappear. Non-printable lines are dropped from reports with no trace of where they fell. Users need to be told when the reader looks misconfigured, and told about trailing unfinished bytes. Those bytes should be recorded in the traffic log, and the report side should learn of each skipped line in its proper place.

Today a line ends only at a CR. The receive path strips LF from both ends of each line, logs it, feeds it to the collector only if it is printable, and then lists it. Anything not printable is logged and listed, but the collector never hears of it. Bytes that never meet a CR stay in the receive buffer. At FlushPendingReport they are neither logged as unfinished nor mentioned. A reader configured for LF-only endings produces a stream that looks alive on the wire but builds no report.

The receive path is being taught to count LF-ended runs, to offer TakeLineFeedWarning, and to expose UnfinishedLine and BytesReceived. In this file I have to surface those facts. After each serial message and after each FeedBytes batch, I call a helper that asks the receiver for a due warning. It then sends a notice explaining the LF-only problem, naming the traffic log path, and telling the user to set the reader to CR or CR LF. I do this before Submit, so the notice follows the bytes that caused it.

At flush time, after SettleReports drains the worker, I log the unfinished tail as an event line, using ReportCollector::Shown to make it readable. I also notice the user with a short excerpt. I deliberately do not deliver the tail as a line. The window stays open after a cancelled logoff, so a later CR must still be able to complete those bytes into a real line. To avoid repeating myself on a second flush with no new bytes, I remember BytesReceived when I last logged and skip if it hasn't moved. The message must be honest when the log is closed or refusing, so I check IsOpen and Refusing before writing and word the notice accordingly. A short LF transcript, below the receiver's own threshold, would never trigger the running warning. At the end I therefore ask TakeLineFeedWarning(1) and prepend the LF explanation if it fires.

The skipped-line notice has an ordering problem. When a ReportWorker thread exists, fed lines are queued to it, so a direct call to collector_.LineLeftOut from the receive thread would jump ahead of lines still in the queue. I could give the worker a second queue or a typed message, but that touches the worker's interface. Fed lines are printable ASCII, so none can start with byte 0xff. That lets me prefix left-out lines with that marker on the same queue and route them in the worker's callback by checking the first byte. Without a worker, I call the collector directly. I also restructure HandleReportsOnThread into an early return so the lambda stays readable.

The header comment for FlushPendingReport needs updating to describe the logging and the once-per-same-bytes rule. It also needs the new private members and the unfinishedLoggedAt_ field. The LineConsumer interface gains a default no-op LineLeftOut, so other consumers keep compiling.

Tests should pin several things. The receive path should report left-out lines with the count of fed lines before them. Unfinished bytes should be trimmed of edge LFs. The LF warning should fire at most once per run and again only after a usual CR line, whatever the chunk size. TakeLineFeedWarning(1) should catch short runs. At session level, it is probably worth checking that a second flush without new bytes gives no second notice, and that marked lines arrive in order through the worker.